Callers of `mpt_open` pass a bare `0` or `1` for the access mode, and `mpt_resize`, `ntt_choose_len` and similar calls take bare integers too. A reader can't tell what those mean without looking up the signature. Every call site should state its intent by name, starting with the stream test file.

Today the stream tests open each table with `mpt_open(&h, &t, 1)`. The `1` means write access, but nothing at the call site says so. The same ambiguity runs through the project. `mpt_open` takes 0 or 1 for read or write. `mpt_resize` takes 0 or 1, which on the evidence of the matching replacements means "any placement" or "force RAM". `ntt_choose_len` takes bare flags as well. Each of these gets named constants: `MP_ACCESS_READ`/`MP_ACCESS_WRITE`, `MP_PLACE_ANY`/`MP_PLACE_RAM`, and `MP_MUL_FULL`/`MP_STORE_DISK`. The meaning of every call stays the same.

In this file the change is small. Both `mpt_open` calls in `QueuedRequestsRunInOrder` and `ManyIssuersShareTheQueue` become `MP_ACCESS_WRITE`. The constants should keep their old numeric values, so no behaviour changes and the existing stream tests remain the check. I still need to sweep the library sources, test helpers and benchmarks so that no bare literal is left at any of these call sites.